The steps that open and program the device before a run belong to the measurement program, but the SCPI server needs them too. Today they write their failures as text on an error stream and return an exit code. The server has to hand them a throwaway stream, read the message back, strip its line feed and look up the failing library call separately. I want these steps shared by both programs as common instrument code. They should report a failure as data that each program words for its own users. The measurement program's exit codes and warnings should stay as they are.

Right now OpenDevice and ProgramDevice live in the measurement run file, in z210::measure, and take a RunStreams. On failure they write one line to streams.err, prefixed by ProgramPrefix, and return Ended, an optional exit code. OpenDevice also writes its own warning when the saved serial is not attached, and it returns kExitBadCommandLine when --device names no listed device. Their header pulls in measure_run.h, measure_setup.h and record_writer.h, so anything that wants to open a device drags in the whole measurement front end. The SCPI worker and StartDevice show the cost. They build a StreamOutput over an unused ostringstream, and the worker also builds a messages stream. StartDevice fakes a RunRequest just to pass the device name. Then MessageOf trims the text back out, and LastLibraryCall() is asked after the fact for the failing operation.

I'll have the steps return a value instead of writing. That value says which step failed (the "TYPE SERIAL" name, or empty when the text stands alone), what failed, the library call that failed last on that thread, and whether the failure is the special "named device is not listed" case. It gets a Line() that gives one formatted line. The caller decides the prefix and the exit code. I prefer this to keeping the stream parameter with a cleaner prefix, because the server wants the text and the library call separately for its error queue, not a rendered line it has to pick apart. OpenDevice takes only the optional device name, not a RunRequest. The absent-saved-serial note becomes a field on the returned names, and both callers print it in the same words as before.

In the measurement file, a second Fail overload turns a failure into the old behaviour. It prints the line and returns kExitBadCommandLine for the not-listed kind, kExitFailed otherwise. Fail now prefixes with a fixed "Z210_Measure: " rather than streams.program, so ProgramPrefix goes away. RunMeasurement keeps its order: open, warn about the saved serial, load calibration, switch the generator off on a device without DAC (or fail when --dac was named), program, then check the record time. The constants for the open, configure and DAC-rate texts move to the steps' own implementation. kNoDacText stays here because only this program says it.

The same move renames the set-up type and the conversions. MeasureSetup becomes InstrumentConfig. MakeAcquisitionSetup becomes ToAcquisitionSetup, taking the ADC and frame rates plus the DAC rate of the settings, with NoSignalRule::IsStatus. The DacRunSnapshot is built by ToGeneratorSetup from programmed.dacHz. The headers move under instrument/, and the includes here, in device_worker and in device_start change with them. I still need to check that ToAcquisitionSetup with IsStatus yields the same setup MakeAcquisitionSetup did, so records don't change.

Edge cases. The not-listed message used to name "--device" and point to --list. Whatever Line() produces for that kind now reaches the measurement program's users, so I should make sure its wording is still right there. A failure with an empty step must print the text alone, without a stray ": ". The library-call suffix should appear only when an operation actually failed. StartDevice now defines its own exit codes locally; those must agree with the measurement program's values (1 and 2).

Tests should pin down a few things. A --device naming an absent serial exits 2 with the message, and an open or configure failure exits 1 with "TYPE SERIAL: …". The saved-serial warning is still printed and the run continues with the other device. A refused DAC rate or an empty channel table fails with the step's text. Line() formats both with and without a step and library call. The SCPI worker's DeviceError carries the call captured by the step itself.